The load benchmark times only UTF-8 GEDCOM files. The reader can now open UTF-16 files and decode them as it reads, but nothing measures what that decoding costs. Nothing catches it if UTF-16 loading turns much slower than UTF-8 loading of the same tree.

I want the benchmark to also time each synthetic tree loaded from a UTF-16LE copy of its file. The summary table should show that time and its ratio to the UTF-8 load, and the large-size target lines should report whether the UTF-16 load stays within 1.5x the UTF-8 load. The smoke run should confirm that the UTF-16 copy loads as the same tree.

Right now the benchmark makes one synthetic file per size and registers two timings for it. `floor/<label>` splits lines with `BM_Floor`, and `load/<label>` runs `BM_Load` over the same path and byte count. `PrintSummary` then prints throughput, the load/floor ratio, peak memory and database bytes per person. For sizes of at least a million people it also prints "met"/"MISSED" lines for two targets: load within 5x the floor, and peak memory under 2x the file. The reader now detects UTF-16 from the first two bytes and decodes blocks through a `Utf16Decoder`. It also looks for CR in the decoded text, not in the raw bytes. That is a real extra cost on the hot path, and the benchmark has no number for it.

I'll add a UTF-16LE copy of each generated file. `SizeFacts` gets a `utf16_path` and a `utf16_bytes`, filled in right after the UTF-8 file is made. If making the copy fails, main returns 1, the same as when the synthetic file can't be made. I'll register a third benchmark, `load-utf16/<label>`, that reuses `BM_Load` with the copy's path and size. The collector then has its time under a name that follows the same pattern as the others. I could have written a separate benchmark function, but the point is to compare like with like. Reusing `BM_Load` means the only thing that differs is the input file.

In the summary I'll add two columns. "UTF-16 ms" is the raw load time. "UTF-16/-8" is that time divided by the UTF-8 load, guarded with `load > 0` the same way the existing ratios are. I chose a time rather than MB/s because the UTF-16 file is about twice as big. A throughput figure would flatter the UTF-16 load, and comparing load against load on the same tree is the honest measure. The target line for large sizes gets a third clause: "UTF-16 load within 1.5x the UTF-8 load", reported as met when the ratio is at most 1.5. The header comment at the top of the file should also say the table now covers this.

The smoke run needs checks too, otherwise a broken copy or a broken decode would only show up as odd timings. First, the copy is not empty and is larger than the UTF-8 file. That's a weak check, but it catches a failed or truncated write. Second, loading the copy into a fresh `Database` succeeds and gives the same person and family counts as the UTF-8 load. Third, `SourceEncoding()` reports `TextEncoding::kUtf16Le`. That last check matters: without it, a copy the reader silently treated as bytes could still look plausible.

There are a few edge cases. The synthetic data is probably mostly ASCII, so the copy is roughly double the size, and I shouldn't assume anything finer than "larger". The copy has to carry a byte-order mark, or at least be something `DetectUtf16` recognises. That depends on how `Utf16Copy` is written, so I need to check it matches the detection. Its place under bench/data, next to the generated files, probably needs the same reuse-on-rerun logic as the UTF-8 files.

One more thing is outside this file. `Utf16Copy` itself has to exist in the shared benchmark helpers, since both the smoke run and main call it. Its encoding of characters outside the BMP, as surrogate pairs, should match what the decoder expects. The line-reader unit tests already pin down decoding details such as Ctrl-Z as a character and bare LF in a CR file. This benchmark only needs to confirm that the whole tree comes through and to measure the cost.